The bitmap readers each convert a QByteArray's data to a `const uchar*` in their own way. Some repeat the reinterpret_cast inline, and one file keeps its own private helper for it. Several readers also unpack the whole bitmap info header into a structured binding just to check a few fields. This should be one shared way of getting the bytes, with plain field access to the header, so the readers stay consistent and are easier to follow.

Right now `corner24` casts `bmp.constData()` to `const uchar*` twice, once for `readBitmapHeader` and once for each row pointer. The palette and icon reader has its own `bytesOf` in an anonymous namespace, and `littleAt`'s QByteArray overload casts inline as well. I'll put a single inline helper next to `littleAt` in the shared header and call it everywhere. I'm putting it there rather than promoting `bytesOf`, because every reader already includes that header, and `littleAt` itself can use the helper. `bytesOf` then goes away, and its call sites switch over.

The structured binding `auto [headerSize, width, height, bits, compression, coloursUsed]` ties each reader to the exact order and count of `BitmapInfo`'s members. It also names fields that are never used, such as `coloursUsed`, and `headerSize` in `corner24`. I'll read `width` and `height` into `qint32` locals because they are used repeatedly, and reach `bits`, `compression` and `headerSize` through the header. `inPlaceBitmap` needs the same treatment.

Behaviour should not change at all. The checks are the same: `bits != 24`, `compression != 0`, `width <= 0`, `height == 0`, and the `dataOffset + stride * rows` bound. Existing tests should keep passing. They should cover both negative and positive heights, and a truncated file that gets rejected.